A note's stored length can disagree with its audio. The length is taken from the on-screen clock, and that clock lags on a busy machine and loses part of a second at each pause. A saved note should record the length of the audio it actually holds.

This test covers recording ended by SIGTERM or SIGINT. Today it checks that the stored length (the "Lengh" array of minutes and seconds) has zero minutes and that the seconds are within one second of samples/8000. That tolerance only exists because the clock runs on its own timer and drifts from the sound. In the tool's record path the length comes from the requested `seconds`, and in the screen's SaveAction it comes from `m_minutes`/`m_seconds`. Neither is the audio. I derive the length from the packets stopRecording() counted, divided by the sample rate and truncated to whole seconds. Then the clock's timing no longer matters, and a zero rate gives zero.

With that in place the test can be exact. I compare minutes*60 + seconds with samples.size()/8000 in integer division. That also drops the assumption that minutes is zero, so it holds however long the recording runs.